Today the main dravik-lumo program does nothing useful with command-line arguments. It has no --help and no --version, and it does not refuse a bad argument. It just starts its windows. The other Dravik programs are moving to a common command line, and this one should do the same. With --help or --version it should print text and exit without needing a display. An unknown argument should be refused with exit status 2, and the help should describe the program and its exit statuses.

Right now main constructs QApplication straight from argc and argv and goes on to the single-instance check and the pages. Nothing ever looks at the arguments. The report and create-db programs are switching to the shared CommandLine parser with a ProgramUsage that gives the name, the usage line, the description and the options. The main program should follow the same pattern so all three agree on --help, --version, error wording and exit codes.

The parsing has to happen before QApplication exists, because --help and --version need to work with no display. I convert argv[1..] with QString::fromLocal8Bit, the same way create-db does. If line.Ended() is set, I print with PrintSaid and return that code: 0 for help or version, 2 for a bad argument. This program takes no options of its own, so the option list stays empty. The usage line is just "dravik-lumo [--help | --version]". The description covers the two pages, the record database, the single-instance behaviour and the exit statuses 0, 1 and 2. A test, or at least a check of the usage text, should confirm that --help exits 0 without a display and that an unknown argument exits 2.